The main window builds its catalogue controller, complex editor and device transfer by listing every widget, one by one, in long brace-initialised bundles. Each bundle also carries the window where messages appear, and each constructor takes a separate optional parent as well. The window is therefore given twice, and nothing ties the two together. Setting up the helpers should be short: each one is given the window and the form it reads its controls from. That window should be both where messages appear and the owner of the helper, so it cannot be left out or passed inconsistently.

Today CatalogueController takes a CatalogueWidgets by const reference, a Catalogue, a Database, an AddStepDialog, and an optional QObject parent. The window used for error reporting lives inside the widget struct as its first field, `w_.window`. Both `ui::guarded` calls use it: the one in the guard lambda built in the constructor and the one in `eventFilter` for KeyRelease on the search edit. MainWindow fills the struct with `this` first and then every widget, and passes `this` again as the parent. That duplication is the smell. The window is not one of the catalogue's controls, and the parent defaults to null, so a caller could construct an unowned controller that still reports errors over some window.

I'll make the window the first constructor argument and the QObject parent, store it as `window_`, and drop the field from CatalogueWidgets. With the window field gone, the struct holds only controls. MainWindow can then pass `*this` as the widgets argument, probably by being, or converting to, that struct. Confirming that is a job in MainWindow's header. I choose a required window over keeping an optional parent because every caller wants the same object in both roles. One argument removes the chance of the two diverging. Both guarded calls switch to `window_`. The comment about reading the event type first during teardown still holds, since `window_` is a plain pointer field like the struct member was.

The same reshaping applies to ComplexEditor and DeviceListTransfer, which had the same window-plus-parent pattern. DeviceListTransfer also takes its two dialogs as references rather than pointers in a parts struct. The field `window_` has to be declared before `w_` so initialisation order matches the initialiser list and no reorder warning appears. While touching the file I'll rewrap the overlong `NodeKey` and `UserProgram` initialisers; only the line breaks change.

A test should check three things. The controller's parent is the window it was given. A handler that throws shows its message over that window. Filtering on key release in the search edit still runs through the guard. Existing tests that build CatalogueWidgets with a window field will need updating.